On large boards the search spends too long in its branching stage. The stage gets a fixed 100-node allowance whatever the board size, but each node costs more to propagate as islands grow. Boards it cannot decide would be settled sooner by the clause stage. Large boards, such as big spanning-tree boards, should reach that stage quickly, while small boards keep their current behaviour.

Right now `search` calls `detail::branchSearch` with a constant `branchBudget` of 100 nodes. Only after that does it hand the unfinished board to the clause stage. The comment already says that a board the branching stage has not decided by then is one where it would wander. On big boards that wandering is expensive, because propagating a node scales with the board. So the budget should shrink as the island count `graph.n` grows.

I'll make the budget a function of the island count: 4'000'000 divided by islands squared, clamped between 1 and 100. That keeps 100 up to 200 islands, then gives 25 at 400 and 4 at 900. The floor of 1 keeps some branching on huge boards. The max with 1 in the divisor covers a zero-island board. I compute the square in 64 bits so it cannot overflow. A test should pin the budget at those points. It should also check that a large spanning-tree board from the test helpers is still solved correctly, and within the limits, once the clause stage takes over sooner.